Two places cut a file name to a byte length without splitting a UTF-8 character. One is the error-file naming in the claims watcher, the other is the temporary-file naming, and each has its own copy of the loop. The cut should be written once and shared so both stay in step. The tests should also cover long, already-taken names and names without an extension.

In this file an anonymous-namespace helper, Oriznuty, returns the name unchanged if it fits. Otherwise it steps the cut point back past UTF-8 continuation bytes (those where (b & 0xC0) == 0x80) and takes the prefix. ZapisChybu uses it to fit the name into NAME_MAX minus the ".chyba.txt" suffix. The tDocasnySoubor constructor does the same job inline. It takes DelkaZeJmena bytes and pops characters while the next byte is a continuation byte. The two copies can drift apart. Hiding the helper inside this file also keeps the temporary-file code from reusing it.

I'll declare Zkraceny(nazev, delka) in the shared header next to NahodneJmeno and define it beside VytvorDocasny. Both places will then call it, and the local copy here goes away. The edge cases are a cut that lands inside a multi-byte character and a name that fits, which is kept whole. The existing chybaDlouhy case already checks that the error name ends right before a two-byte "š". I'd also add cases for a long name that is already taken and a taken name with no extension, so the ".2" numbering that follows the cut is pinned down too.